Some of the test sources, this window test file among them, do not follow the project's formatting style. Long lines run past the column limit. Braces, comments and initializer lists are laid out differently from the rest of the code. The test files should be reformatted to match the house style, with no change in behavior, so that diffs stay clean and a formatter check over the tree passes.

In this window test file, two statements run past the column limit. The first is the range-for in OneViewAtATimeForTheEditorAndX11Only, which loops over kPlatformTypeHWND, kPlatformTypeNSView, kPlatformTypeHIView, the empty string and a null pointer. The second is the EXPECT_EQ in TheCornerAsksTheHostToResizeAndTheNextIdleTickKeepsTheScale, which compares mOnSizeInside with the resize request count and streams the message "onSize came back inside every call". The fix is to rewrap both where the formatter would break them. The initializer list moves to its own continuation line, and the streamed message moves onto an indented continuation. The same pass touches the sibling test files. It puts braces on their own lines, changes the spacing before trailing comments to one space, and aligns initializer tables to the limit.

I am applying the formatter's output rather than wrapping by hand, so that a rerun leaves the files alone. Nothing semantic may change. Each element of the platform-type list stays the same and in the same order. The static_cast on the null pointer stays. The assertion message text stays exactly as it is. I don't need a new test. The proof is that the existing suite builds and passes unchanged, and that a formatter check over these files reports no differences.